Column matrices currently need an explicit freeColumnMatrix call for every matrix on every exit path. The denoiser, the benchmark and the tests each list the matrices to release by hand, and those lists are easy to get wrong. A matrix that wraps host data still allocates and owns its own column table. I want ColumnMatrix storage to release itself when the matrix goes away, so callers no longer manage it. The MEX entry point must also be able to hand that memory back when MATLAB clears the function.

Right now newColumnMatrix callocs one contiguous block of columns×rows doubles, padded to at least one element. buildTable then mallocs a table of column pointers into that block. freeColumnMatrix frees both. wrapHostColumns leaves block null but still mallocs a table, so a wrapped matrix also has to be freed. Every caller (denoiseRof, the benchmark loop, the test Fields destructor, and the StoppingRule test's `previous`) keeps its own list of matrices to release. That is the real problem: ownership lives in the callers.

My plan is to make block and the pointer table owning members, `WorkArray<double>` and `WorkArray<double*>`, and keep `column` as a raw alias into the table so existing indexing like `column[x][y]` keeps working. Then freeColumnMatrix can go away entirely. I'm using WorkArray rather than std::vector or unique_ptr because the MEX side needs a hook, releaseWorkMemoryWhenCleared, to return pooled work memory when MATLAB clears the function. The zero-fill becomes an explicit 0.0 fill value. I drop the count-of-one padding. I still need to check that WorkArray tests as true for a zero-size allocation, or zero-size matrices will report failure.

On failure I reset the whole matrix with `*matrix = ColumnMatrix{}` instead of nulling fields one by one. That frees whatever was built and leaves `column` null. Copying or moving ColumnMatrix needs a look: `column` must keep pointing into the table that moves with it, which depends on how WorkArray moves. Tests should pin down that a wrapped matrix indexes the host data, that failures leave an empty matrix, and that repeated allocation in the benchmark loop doesn't leak.